The MovePlan tests check folder listing in a separate test with its own loop of bare one-file candidates. That repeats the setup of the main test and checks folders on plans unlike the ones people actually build, with followers, unticked files and several groups together. I want the folder expectation to sit in the main MovePlan test instead, on those same mixed candidates. The plan must still list each folder once, with "" for the top level, in numeric, case-sensitive order. The behaviour stays the same; the suite just gets fewer and denser tests.

Today TickedFilesLeadTheirFollowersInCandidateOrder builds its candidates at the top level: a raw with an xmp and a dop as followers, an unticked raw, two JPEGs in the jpeg orphan group and a lone sidecar. It checks lines and totalSize, but not folders. A second test, FoldersAreDistinctInNumericCaseSensitiveOrder, builds six single-file candidates in a loop, ticks all of them and compares folders() with a fixed list. The two tests exercise the same MovePlan::make. The second one uses no followers and no groups, so it never shows that followers' folders are handled when a plan carries real structure.

My plan is to give the existing candidates folder prefixes and assert folders() in the main test. The raw and its followers go under "Shoot 10", the first JPEG under "shoot 1" and the second under "Shoot 2". The unticked raw and the sidecar stay at the top level, so "" appears. With these names the ordering is still tested on its own terms. "Shoot 2" comes before "Shoot 10", so the order is numeric rather than plain string order. Both come before "shoot 1", so case matters. The raw's three files share one folder, so the check for distinct folders is still there. I rename the test so its name says the folders come out distinct, and I add a short comment stating the order. Then I delete the separate test.

I lose the "2026-10 Market" case, a name with digits and a dash. It is probably fine to drop, since the numeric ordering is still covered by 2 against 10. The line counts, sizes and totalSize of 440 should not change, because only the paths move. I still need to check that the candidate helper derives sizes from something other than path length, or those numbers would shift. The part of the test that ticks files by path probably has to use the new prefixed paths, and the final checks with make on raw alone should keep working.

This is part of a wider tidy-up of the tests. Small helpers get folded into their callers, and field-by-field checks become a single comparison. I keep this test to the same style. The test should pin folders() as exactly "", "Shoot 2", "Shoot 10", "shoot 1", together with the existing line and size expectations.